The version string "2.09.08A" is hard-coded separately in the reader's command-line options, the build tool, the window caption, the splash screen and the About dialog. Bumping the release means hunting down each copy, and it is easy to miss one. Every place that reports the version should agree automatically.

Today ParseReaderOptions calls QCoreApplication::setApplicationVersion with a QStringLiteral of "2.09.08A", so --version prints that literal. The same literal also appears in the build tool's main, the window caption, the splash label and the About text. I want one definition under platform/version/version.h, a nurivox::VersionText. Every site includes that header and builds its text from the shared value. At the setApplicationVersion calls I wrap VersionText in QLatin1String, which probably means it is a plain char constant and not a QString.

Here the edit is small: include the header and swap the literal. The other sites have to follow the same pattern. The caption and About text use %1 with arg, and the splash label uses concatenation. I leave the splash tooltip "[Release Date: May 2009]" alone, since it is not the version string. A test should run the windowless reader with --version and check that the output matches VersionText. The caption and About text should contain the same value.